When exporting to a new folder on a full disk, the failure to create that folder should be reported as a full disk. The message should name the folder, say that nothing was written and that the takes are kept, and no export should be attempted.

The export flow already reports a full disk clearly for the kit files and for exports cut off partway. Creating the output folder is a separate step, though. When `finishSave` is given a folder that doesn't exist yet and the disk has no room, that step probably fails with a generic error, or the flow carries on and tries to write into a folder that isn't there. I want that step to check the cause of the failure the same way the write path does. If it is a full disk, it should show one "DISK FULL" box saying "Cannot create output folder: the disk is full.", then the folder's full path, then "Nothing was written. The takes are kept." After that it should stop before any export starts.

I'll extend the existing full-disk test rather than write a new one, since it already has the simulated disk and the stick. The test fills the disk, clears earlier boxes, and calls `finishSave` on `stick.getChildFile ("Snare")`. It then expects exactly one box with that exact title and message. It finishes by releasing the disk so later steps aren't affected.